The command-line tool can already analyse a name, list character combinations and candidates, and compute a birth chart. It still cannot suggest complete given names for a surname. Users want a `suggest SURNAME` command that ranks whole names by score and shows how each score breaks down. It should take the same one- or two-character choice and fixed first or second character as the other commands. It should also be able to filter by wanted elements, gender, characters or readings to avoid, names from the classics only, and common characters only. It needs a result count and a minimum score. An explain mode should score one given name and say why it would be left out. JSON output should be supported as well. Without this command, users have to put names together by hand from the lower-level listings.

Today the dispatcher knows a fixed set of commands. Each one is an arity, a batch flag and a lambda taking positional arguments and an `Options` struct. `Options` is filled positionally from `QCommandLineParser`. `Run` builds it as a brace list in field order ending with `day23`. There is no way to ask for ranked whole names, even though the suggestion engine can now be reached through a new header under core/naming. The reference database also has new tables for name marks, sound blocks and classics, which the engine probably draws on.

I add the fields the new command needs to the end of `Options`. Because the struct is aggregate-initialised in order, appending keeps the existing brace list valid. I only extend it at the tail with the new parser values. `--element` already exists for `chars` as a single value. For suggest I read `parser.values(elementOption)` into a list, so the option can be repeated. `--one`/`--two`, `--first` and `--second` are reused rather than duplicated. Numeric options stay as strings in `Options`, matching how `strokes`, `zone` and `longitude` are kept. They are then validated in one place.

I put that validation in `suggestOptions`, which returns an error message or an empty string. `--gender` must be m, f or absent. `--top` must parse and fall between 1 and 10000. `--min-score` must parse and fall between 0 and 100. A bad value is refused with the usage exit code, the same way other option errors are. A failure from the engine itself, such as an unknown surname, uses the refused code and the engine's message. When neither number is given, the defaults in `SuggestOptions` apply. The help text says the top default is 100, and that should be checked against the struct. `commonOnly` is the inverse of `--all-characters`, so the default stays with first-level standard characters.

The suggestion data is loaded once through a function-local static that is built from `SharedReferenceTables()`. Loading it per call would be wasteful if the command is ever run in batch. I mark it non-batch for now with arity 1. `--explain` goes to `ExplainName` instead of `SuggestNames`, and both return the same result shape. The printing code is therefore shared. In explain mode it adds one more line, saying either that the name would be recommended or giving the refusal reason. An empty result prints a single "no matching names" line and does not leave the output blank.

Text output shows, for each name, its rank, the full name, the score, pinyin, elements and strokes. A classics source is added when there is one, and the score breakdown lines are indented under it. JSON output carries the surname, the scored count and a names array. Each entry has a breakdown object keyed by the labels in `kScoreWeights`, with a loop over `kScoreLines`. It has an optional source object, and a refusal field only in explain mode. I keep the display fields coming from `ViewOf`, so text and JSON cannot drift apart.

The usage text gets the new command with its options, and the parser registers the seven new options. Tests should cover several things. Out-of-range and non-numeric `--top` and `--min-score` should be refused with the usage code, for example 0, 10001, -1, 101 and "abc". A bad `--gender` should also be refused. A repeated `--element` should arrive as a list. Explain mode should print a refusal or a recommendation line, and its JSON should include `refusal`. The JSON breakdown should have one key per score line. An impossible filter should yield the empty-result message rather than an error.